The device-link code in the main window tracks its conversation with bare numbers for link state and operation (0, 1, 2, 3…), which makes it hard to read and easy to get wrong. The window code should use named values. Error-box helpers should also sit with the other message boxes rather than in the window's source.

In this file the constructor sets LinkState to 0 and LinkOperation to 1. Elsewhere the transfer code compares LinkOperation against 2 and 1 and switches on LinkState values 1 through 4 and beyond. The header comment records what the LinkOperation numbers mean, but says nothing of the LinkState ones. I am giving each value a name as a static constexpr int in the window class, so the existing int fields, the switch and the comparisons all keep working unchanged. A scoped enum would need casts or field type changes across every transfer file. Here the constructor sets IdleState and ReadOperation, which are the same 0 and 1 as before, so the startup behaviour is unchanged.

ShowApplicationError has nothing window-specific. It builds a critical QMessageBox titled with ZUVEX_PROGRAM_TITLE. I am moving it into the warning-box module next to AskWarningYesNo, and that module now needs the program-info header. This file then no longer needs QMessageBox. The window header includes the warning-box header so existing callers still resolve. Tests should check that the error box keeps its object name, ApplicationErrorBox, and that a new window starts idle in read mode.